The function that reports the Windows NT major version caches its result lazily with plain statics and an unguarded sentinel check. kez opens files on several threads, so the first calls can race on that cache. The version should be queried once, and every caller on any thread should see a consistent, fully initialized answer.

NtMajorVersion currently keeps two function-local statics: platformId starts at -1 and majorVersion starts at 0. The first caller sees -1, calls GetVersionExA, and writes both values if it succeeds, or only platformId if it fails. Nothing orders those writes. Two threads can both run the query. Worse, one thread can see platformId already set to VER_PLATFORM_WIN32_NT while majorVersion is still 0. It then returns 0, as if the system were not NT. That is a data race, and it matters because file opening probably branches on this value.

I plan to move the query into a pure helper that returns the major version, or 0 when the call fails or the platform is not NT. NtMajorVersion will then initialize a single static const from that helper. C++11 guarantees thread-safe initialization of function-local statics. That beats adding a mutex or atomics around the old sentinel, and there is only one value left to publish. I still need to check that the compiler in use does emit thread-safe statics. A test should confirm that concurrent first calls all agree, and that the result still matches GetVersionExA on NT.